The tuner can only fly and check gains against an aircraft file. Its plants are always linearised from the aircraft's parameters. When a hover model has been fitted from flight data and saved as a plant file, there is no way to tune or validate against that fitted model. We want a plant file to be able to stand in for the aircraft. Its fitted terms should be scaled over the same uncertainty samples, and the fit itself should be included, so that gains get tested against what was actually identified.

Right now `plantsFor` keys its cache on the aircraft name, training versus validation, and the spread. It always builds the set from `aircraftParameters`, linearising once per sample. `FlightConditions` is gaining a `plant` path. Another part of the work fills in the plant's uncertainty and latency and makes the path absolute. So this function needs a branch for the case where a plant file is given. The cache key also has to tell a plant apart from an aircraft. Otherwise an aircraft and a plant could share an entry. I'll prefix the key with "plant:" and the path, and keep the rest of the key the same.

For a plant, I'll read the file with `ident::readPlantFile`. If it fails, I return the set with `reason` filled and no plants, the same way a missing aircraft is reported. Then I walk `plantSamples(conditions.uncertainty, validation)` and scale the fitted model by each sample's factors through `ident::scaledModel`. I'll convert each result with `ident::toLinearPlant`. I'd rather scale the identified terms directly than go through `flight::Parameters`, because a fitted model has no aircraft parameters behind it. Only four factors act on a plant: inertia, control power, rotor damping and tail rotor. Samples that differ only in other fields would give identical plants, so I drop duplicates by comparing those four before scaling.

Last, I append the unscaled fit. That makes one more plant than there are scales, so anything that pairs `plants` with `scales` by index needs a look. Tests should check three things: the count is the unique scales plus one, the last plant equals `toLinearPlant` of the model, and an unreadable file yields an empty set with a reason.